Several flashing tests dereference the event found by `Last` without checking that it exists. If qelflash stops emitting a "started" or "result" event for a port, the test binary crashes instead of reporting a failure, and the rest of the suite never runs. These checks should fail cleanly and say which event or field was wrong, without weakening what they assert.

In SixteenBoxesAreFlashedFromOneImage and BoxesThatFailVanishOrHangLeaveTheOthersAlone, the tests call `Last(events, name, port)->Text(field)` directly. `Last` probably returns nullptr when no event matches. So a missing "started" event for COM16, or a missing "result" event for COM1 or COM4, is undefined behaviour rather than a test failure. The shared fixture is gaining an `ExpectEvents` helper that takes specs like "name@port=COMn.field=value", the same kind of spec the ports test now uses. I'll use it where the check is plain equality: the file path on COM16's "started" event, and the empty note on COM1's "result" event, written as "note=" with nothing after the equals sign. Putting these in the spec form means a missing event is reported instead of dereferenced.

The COM4 check is a substring test: its note must contain "stopped". An equality spec can't express that, so there I keep `Last`. I store its result and add `ASSERT_NE(hung, nullptr)` before reading the note. The ASSERT also stops the test before the StopBox comparisons run. The test should still fail if COM4's note lacks "stopped" or if COM1's note is non-empty, and a missing event must fail with a message, not a crash.